The Vellucor plug-in has its own private copy of the code that opens the editor's per-user settings store, which it uses to remember the unit dialog's last folder as "UnitPath". If the editor's store location ever changes, the plug-in would quietly read and write a different place. The plug-in should use the same single definition of that store as the editor.

Right now the plug-in has an `EditorSettings()` helper that builds a `QSettings`. On Windows it points at HKEY_CURRENT_USER\Software\Marlowen in native format. Elsewhere it uses the per-user "Marlowen" native store. The editor's own `OpenUserSettings()` in its settings service does exactly the same thing, so the code is duplicated. The plug-in depends on those two staying identical, because "UnitPath" is meant to live beside the editor's "Path". I can't just call the editor's function from its current place, since that header drags in the whole settings/TSettings machinery. So I'm moving `OpenUserSettings()` into a small header of its own, `frame/services/userstore.h`, in namespace `kb`. Both the editor and the plug-in will include it, and I'll delete the copy in the settings service.

`AskForUnit` stays as it is apart from where the store comes from. It still reads "UnitPath" and clears it if the folder no longer exists. Anywhere in the editor that called `OpenUserSettings()` through the settings header needs the new include; the startup file is one, and the other callers still need a check. The new header and its source also have to be added to the build for the plug-in target. A test should confirm that the plug-in and the editor resolve to the same store, so a "UnitPath" written by one is readable next to "Path".